The web viewer keeps its own private key-event queue: a capped buffer, a push helper that drops zero codes and overflow, and a drain into the key state. That logic should live in one shared place that any platform front end can reuse. The web viewer's key behaviour must stay the same.

Today WebPlatform declares a KeyEvent struct, a constant key_queue_size of 64, a std::deque of events, and a member queue_key. That member ignores code 0 and ignores new events once the queue holds 64. poll_keyboard writes each queued event into key_state by code and then clears the queue. None of this depends on Emscripten, so it is probably duplicated, or will be, in other platform backends. I plan to move it into a shared platform header, which I'll probably call key_queue.h. It will hold a KeyQueue type plus free functions, queue_key(queue, code, down) and apply_keys(queue, key_state). I'm choosing free functions over keeping a member so that on_key and poll_keyboard can call them directly on p.keys_, and the header then no longer needs the deque include.

The behaviour has to match exactly. Zero codes are dropped, because keypad_alias_for_usage probably returns 0 for most keys. A full queue drops new events rather than the oldest ones. Events are applied in order, so a press and release inside one frame ends with the key up, and the queue is empty after each poll. A test should feed the shared queue directly and pin down four things: dropping code 0, the limit of 64, ordered application, and an empty queue after apply_keys.